A terminating signal (SIGINT, SIGTERM or SIGHUP) that arrives while an atomic write is creating its temporary file can leave that temporary behind. The cleanup only removes files that are already registered as pending. A file that exists but is not yet registered gets missed. Temporaries should only be left behind when no registration slot is free.

Today `openTemporary` builds a name stem and loops for up to 100 attempts with random suffixes until `fd` is valid. The new file is then recorded through `registerPending` in the `pendingFiles` slots, and a termination path probably uses those slots to unlink leftovers. Between the moment the file exists and the moment its slot holds the path, a signal finds nothing to remove. One option is to register the candidate name before creating it. But the create probably fails when the name is taken, so the handler could unlink a file this code never made. Instead I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` in a small RAII guard, `TerminationBlocked`, which restores the saved mask on scope exit. I place it just before the attempt loop, so the whole create-and-register window is covered. A signal that arrives meanwhile stays pending and is delivered after unblocking, when the slot is already filled.

The mask is per-thread. A process-directed signal can still be handled by another thread during that window, and that case still needs a look. The guard is non-copyable, so the mask is restored exactly once. When `registerPending` returns -1 the temporary can still stay behind, as its comment says. A test should repeatedly signal the writing thread during writes and check that no temporary files remain.